The main frame reads and writes the canvas's fields directly: its options bitmask, its current tool and its modified flag. Other code does the same, for example loading a page and then clearing the undo history by hand. Any part of the program can therefore change the canvas's state without the canvas knowing, and changes cannot be counted or kept consistent in one place. The frame should only ask the canvas questions (which tool is active, whether an option is on, whether the page is modified) and leave the state to the canvas. Its behaviour should stay exactly as it is now.

Today MainFrame reaches into CanvasView as if it were a struct. onDestroy saves the smoothing and pressure settings by masking view_->options with kSmooth and kUsePressure. onCommand toggles an option by negating that mask. onUpdateCommand checks the draw and select entries against view_->tool and the pressure and smooth entries against the mask. onIdle builds the title from view_->modified. The canvas is becoming the single owner of its state: fields like options, tool and modified are leaving the public interface so that every change goes through the canvas and raises editCount. Code that reads the fields directly will stop compiling, so the frame has to move to the canvas's own queries.

For the reads I use view_->hasOption(flag), view_->activeTool() and view_->isModified(). Writes already go through setOption and setTool, so the toggles only need their current value read through hasOption. I could keep the bitmask public as a read-only getter and mask it at every call site. That would keep the bit layout part of the frame's contract, though, and a boolean query per option states the intent more clearly. hasOption returning bool also tidies setChecked, which today is handed the raw masked value. The saved settings still write 1 or 0 exactly as before. The title still appends " *" while the page is modified, and it is still set only when it differs from shownTitle_.

Elsewhere in the frame, loadPage should call openPage, which leaves the history empty itself. saveQuery should use isModified, and pageToSave should give way to pageForSaving. Tests that poke at penSize, tabletContext or history need a test-only way in, probably through a support header. A test should pin down that toggling each option through the command flips both the checked state and the saved setting. It should check that the title star follows isModified, and that the tool entries track setTool.